Loading a saved game should refuse damaged saves up front. Today a save can be loaded even when a field the game later reads as a number holds something that will not convert, such as the popularity, money, year, staff figures, sponsor amount or finance sheet. The error then surfaces much later, at the year's turn or on a show night. The slot's wrestler files are not checked either. A damaged save should be refused whole, with one clear message, before anything of it is applied, shown or copied.

Right now `LoadFromSlot` calls `ReadSavedGameFile`. It returns quietly on `Missing` and applies the values on `Complete`. The only numbers checked at load time are probably the integer lines 142 to 155, and only while they are being applied. Most fields are plain texts that go into controls. Several of them are later read by `CInt` or `CLng`, and a bad text there only fails once play reaches that code. The slot's wrestler files are copied without any check that they exist or hold whole records.

I want the field table to stay the single description of a save, so I'll give `SavedField` a `reading` that defaults to `Text`. `buildFields` marks the finance cells and the hub's year and money as 32-bit. It marks the popularity, the staff's figures and the sponsor's amount as 16-bit, and the TV-deal streak store as an integer line. The check then calls the same conversions the game uses (`CInt`, `CLng`, `SavedInteger16/32`) rather than a parser of its own, so the two cannot drift apart. `CheckSavedGame` reads the file whole, runs `SavedValuesUsable`, and checks the record files. It returns Empty, Damaged or Usable, and leaves `values` empty unless the result is Usable. Slot loading and named saves both use it, and a damaged save gets a single "Load failed!" message.

The edge cases need care. An empty integer line gives 0, but an empty popularity or staff box must be refused. Values like 12.5 or a money figure above 32767 must still load. Lines after the 155th are allowed. The tests should pin down both sides: truncation at several lengths, out-of-range and non-numeric integer lines, `&HFF` in each numeric field, and any text at all in fields that are never read as numbers. They should also cover a missing wrestler file and one with a partial record.